Writes to the device memory are not all read back. The bit-banged engine's byte-by-byte path, used in the standard timing, stores each byte and returns without checking it. Only the page-repair path reads back, and it reports any mismatch as a verify failure even when the memory has simply stopped answering. The engines should guarantee that a written byte has been stored and read back before the write is reported done. A mismatch should name the address, and a silent memory should show up as a broken link. Callers would then no longer need their own verification passes.

Today `writeByteByByte` sends one single-byte transaction per byte in `BusTiming::standard`, busy-waits `kWriteCycle` after each, and returns. Nothing is read back. `mend` runs that, then sleeps `kRetrySleepMs`, reads the run into a page-sized buffer with `readAttempts`, and throws `verifyFailed` at the first differing byte. So the only verification in this path is the one `mend` adds. It cannot tell a wrong byte from a memory that has gone silent and reads as released lines. The engine contract is becoming "every write reads back what it wrote", so that check has to live in the write path itself.

I'll move the read-back to the end of `writeByteByByte`, after all bytes are written. It reads in blocks of at most `kMaxBlock` with the same standard timing and sleeps `kRetrySleepMs` before each block. Each block goes to the shared `checkWritten`, which probes with a one-byte read before throwing, so a silent memory becomes a broken link rather than `kErrorVerify`. A fixed buffer of `kMaxBlock` works for any count. `mend` then loses its own loop and only records the page in `m_mended`. The read-back passes `countProgress` false, so progress still grows by one per written byte. I also need `flushWrites` on this engine to store held bytes. Forwarding it to the existing `flush(link)` is the obvious choice. I still need to check that the fast-timing write path reads back its page writes, since the contract now promises that for every timing.

Tests should pin down three things. A byte that reads back differently fails with `kErrorVerify` at its own address, including in a later block of a long run. A memory that goes silent mid-read-back surfaces as a broken link. A successful `mend` still records its page.